The rim test only aims at the exact rim point and at offsets of a hundredth or more along y. Rays that land within a few thousandths of the rim, where the two lens circles nearly coincide, go untested. Cover that narrow band, approaching from several directions.

The test HitsNearTheRimLieOnTheLensBoundary builds a list of aims. Each has a start point, a target point and a flag that seems to mark an exact rim hit. It fires from x = ±200 toward rim.x1 at heights sy * rim.y1 + 0.01 * j for j from −20 to 20, so the smallest step away from the rim is 0.01. It also has hand-picked cases: one straight down the rim's plane, and one from inside the glass that once gave a false hit. The band within a few thousandths of the rim is where both circles pass within about 0.005 of the hit point. That is probably where the intersection code could choose the wrong surface or report a spurious hit, and the current step size skips over it.

I am adding offsets d of ±0.001 and ±0.003. One set shoots from (200, 0) toward rim.x1 at rim.y1 + d. The other two shoot diagonally from above-left and above-right, 100 units up and 100 across, toward rim.x1 + d at rim.y1. That covers both axes and two incoming angles. All are flagged false, since none aims exactly at the rim. The existing assertions in the loop should then pin down that each hit still lies on the lens boundary. If the intersection routine fails them, it needs a look, but this file only grows the case list.